A PDF preview can use memory out of all proportion to the file's size. A small file whose page content stream is heavily compressed, such as a few kilobytes that inflate to megabytes of blank text, is opened and drawn normally. The PDF library keeps such a stream fully inflated while it renders, so one crafted or unusual document can push memory use far beyond what the preview limits are meant to allow. When any stream in a PDF would inflate past the configured per-stream bound, the preview should be reported as unavailable and not opened.

The loader currently bounds the bitmap each page is drawn into, caps the height a page is shown at, and lays out only the first few pages of a long document through the `limits.pdf` settings. None of that looks at how large a content stream becomes once it is decompressed. The page bitmap stays small whatever the stream's inflated size, so a check on output size cannot catch this case. The decision has to be made from the stream data before the document goes to the PDF library.

I will bound this with a separate group of limits, `limits.pdfStreams.maxStreamBytes`, kept apart from the page-drawing limits because it concerns parsing rather than layout. Any FlateDecode stream that would inflate past it makes the whole preview `Kind::unavailable`. The file should not be opened with just that page skipped. The loader code and the limits struct both need work for this. They probably need to inflate incrementally and stop at the bound so the check does not allocate the very data it guards against. Streams using other filters still need a look.

The test builds a one-page PDF by hand. Its single content stream is two million spaces, compressed with `qCompress`, with the four-byte length prefix stripped so only the zlib data remains. With the default limits the file must still load as `Kind::pdf`, which shows the default bound is loose enough for ordinary documents. With the bound lowered to one million bytes, the same file must come back `Kind::unavailable`. I will also extend the comment above the test to cover this case.